When decompressing a file whose name is just the suffix, or ends in "/" followed by the suffix, the tool reports "name does not end in <suffix>". That message is false and confusing. The error should say the name has nothing before the suffix.

In process(), the decompress branch folds three cases into one condition. Those cases are: the path does not end with suffix, the path is exactly the suffix, and the character just before the suffix is '/'. All three report "name does not end in " + suffix. The last two do end in the suffix. They are rejected because stripping the suffix would leave an empty output name or a directory path. Telling the user the suffix is missing points them at the wrong problem.

I'll split the check. ends_with stays first and keeps its message. A second test then covers the empty-stem and slash-before-suffix cases with "name has nothing before " + suffix. Both keep the "-o OUT or -c" hint. Ordering matters, because the index path.size() - suffix.size() - 1 is only valid once ends_with has held and the size check has ruled out equality.

Tests should feed a bare suffix, "dir/" plus the suffix, and a name lacking the suffix, and check that each gets its own message. A valid name should still strip the suffix.